Counting the UTF-16 length of a row's UTF-8 text is implemented twice. RowText::size() has its own loop that works eight bytes at a time, while a separate, wider 16-byte routine counts the same thing for generalized UTF-8 elsewhere. Two versions of one rule can drift apart and give different widths or piece lengths for the same bytes, and the row path does not get the faster count. I want a single implementation, owned by the row text code, that row sizes and the other width and piece-length callers all share. Results must stay the same.

RowText::size() returns early for the non-UTF-8 forms. For UTF-8 it runs a SWAR loop over 64-bit words. It masks continuation bytes (10xxxxxx) and four-byte leads, counts the high bits with a multiply-by-ones trick, and finishes the tail byte by byte. Elsewhere, utf16Length does the same job with SSE2. It keeps byte-wide counters over 16-byte blocks, folds them with _mm_sad_epu8 every 127 blocks, and ends with a scalar tail that uses isContinuation. Both count one unit per non-continuation byte and a second per byte at 0xF0 or above, so they agree. The duplication is the problem.

I'll move utf16Length next to RowText, declare it in the RowText header, and make size() return qsizetype(utf16Length(bytes())). Moving it, rather than having RowText call across into the reading code, puts the function in the layer that uses it for widths and piece lengths. I'll keep the SSE2 version because it handles twice as many bytes per step and is already the shared one. isContinuation is probably local to the file the function leaves, so the tail writes the test out as (*p & 0xC0) != 0x80. The new file needs the SSE2 intrinsics header and std::min's header, which I still have to check. _mm_cvtsi128_si64 ties this code to 64-bit x86, which is no change for that routine.

Some bounds need care. Each block adds at most two per lane, so 127 blocks reach at most 254, which still fits an unsigned byte for the SAD. The signed compares are easy to get wrong. Bytes greater than -65 are starts and exclude 0x80..0xBF. Bytes greater than -17 and below zero are 0xF0..0xFF, which matches the tail's >= 0xF0. Empty input and inputs shorter than 16 bytes go straight to the tail. The declaration moves to the RowText header, so the benchmark and the shared test reference that use utf16Length now include rows/RowText.h.

A test should pin utf16Length against utf16FromGeneralizedUtf8(...).size(). Input lengths should sit around 16 bytes and around the 127-block fold (2032 bytes), with multibyte characters straddling block edges and encoded lone surrogates included. It should also check that RowText::size() for a UTF-8 row equals that same count.